Running the update over a game that already has some of the new files still stages every file: each one is inflated into a temporary and replaced at commit, even when the file on disk is byte for byte the new one. Rerunning an update, or finishing one an earlier version partly applied, therefore costs full time and disk space and replaces files that did not need to change, including read-only ones. Files already equal to the update's contents should be left exactly as they are. Files that differ must still be staged and replaced correctly.

Today `CheckAndInstall` walks the targets through `CheckTarget` before staging. For each file entry, `NoteSeen` records whether the target was Absent or Present in `check.seen`, when that memory could be had. `StageAndCommit` hands `seen` and the file count to `StageArchive`, which uses them to plan the commit. Nothing about a target's contents reaches staging, so every file entry becomes a temporary whether or not the target already matches it.

To skip a file I have to know its target holds the same bytes. A target of a different size cannot match, so size is a cheap first filter, and the check pass already queries every target. The Windows `CheckReplaceable` can switch to `GetFileAttributesExA` and read the size from the same call that gives the attributes. So I give `check_target` an out parameter for the size of a Present file. `NoteSeen` gains a size argument that defaults to 0 and stores it beside `seen` in a new `sizes` array, indexed the same way and under the same `count < files` guard. I considered a separate pass that opens and hashes each target before staging. That reads every target once more, and it also leaves a window between the check and the copy. Comparing during inflation avoids both. Staging then compares each plain entry block by block against a target of its size while it inflates. It only begins the temporary at the first difference, writing the equal prefix back from the target, which stays open for reading throughout.

For the edge cases, I allocate `sizes` only when `seen` was allocated, because the sizes are only meaningful alongside what was seen. If either allocation fails, `StageArchive` gets null and stages everything, as it does now. The comment on `CheckAndInstall` should say so. Absent targets record size 0, and the size is only trusted for Present ones. I do not zero `sizes`, since each slot the check reaches is written. I should still confirm that staging never reads a slot the check did not fill. `sizes` is released before `seen`, and only when it was allocated.

Beyond this file, the `InstallHooks::check_target` signature and its comment change. The platform implementation and the test installer's `CheckTarget` must both fill `*size`. `StageArchive` takes the sizes, and the stage needs a comparison buffer, released with the blocks.

A test should build a game as an earlier version of the update would leave it. It should have `game.exe` at the new size but differing in one block after the first, and `data/stage1.dat` already new and read-only. The test should pin down that `stage1.dat` is left untouched and still read-only, and that `game.exe` ends up exactly the new contents. It should also record which files were opened for reading, not just how many. The existing fault tables should run over this game as well as the old one, so that failures partway through comparing still leave a consistent install.